Reading values or checking whether a section exists loads the entire INI file into memory before searching it. With a large file this costs memory in proportion to the file. It also reads to the very end even when every requested key turns up in the first few lines. Lookups should read the file progressively, keep only a bounded amount of it in memory at once, and stop reading as soon as every question is answered. Results must stay exactly as they are now. A file that cannot be read in full should still answer nothing.

Today `ReadStrings` and `SectionExists` both call `ReadAll`, which sizes a `QByteArray` to the whole file (plus a byte) and reads it all. They then hand it to `FindAll`. `FindAll` already does a single pass and already stops once `open` reaches zero, so its own memory is proportional to the queries. The waste is in the reading: the whole file is resident even when the answer was on line three. The search loop is tied to one contiguous array through `p`, `pos`, `end` and `next`, so it cannot be fed piece by piece as it stands.

I plan to turn the body of `FindAll` into a class, `Finder`, that holds the groups, `inside`, `headerAt` and the open count as members. It takes one line at a time through `Line(p, len, at, nl)`, where `p` points at the line's text, `at` is its offset in the file, and `nl` says whether a newline ended it. All the header and key logic stays the same. Spans inside a line are now relative to `p`, so every stored span gets `at` added to it. That way `sectionName`, `keyName` and `keyValue` still count from the start of the file, and the CR check for `keyLine` uses `len` instead of `end`. `FindAll` stays as a thin wrapper that feeds a whole array through `FeedLines`, so callers that need the full data, probably the writing paths, keep getting identical offsets.

For streaming, `ReadAll` splits into `OpenToRead` and `ReadSome` (which retries on EINTR), and a new `FeedFile` reads into a 1 MiB buffer. It scans only the bytes not yet searched for a newline, tracked in `scanned`, so a long line is not rescanned on every read. It passes each complete line on, then moves the partial tail to the front and advances `base`. When no newline fits, the buffer doubles, so it grows only to the longest line. At end of file, any leftover bytes become a final line with `nl` false, which keeps `insertNeedsLineEnd` correct. The loop stops as soon as `finder.Open()` is false, both in the inner scan and before the next read.

Because the buffer is reused, a value's text cannot be pulled out afterwards from a `Span`. I am adding an `OnKey` callback that fires while the line is still in memory, and `ReadStrings` decodes through `ValueText(line, value)` there. A `std::function` is the simplest hook. `SectionExists` needs no text, only `Hits().front().sectionFound`. One subtlety is partial failure: values may already be filled when a read error happens. To keep "an unreadable file answers nothing", `ReadStrings` returns a fresh all-empty list in that case rather than partial answers.

Other edge cases to keep in mind: a file with no trailing newline; CRLF line ends; a key line or header split across two reads; a line longer than 1 MiB; an empty file, where the first read returns 0 with `filled` at 0 and no line is fed; and `memmove` when `pos` is 0. The O_NONBLOCK open and the regular-file check carry over unchanged in `OpenToRead`, which now also closes the descriptor on failure.

Tests should cover files larger than the buffer, with keys before, across and after the 1 MiB boundary, and a single line longer than the buffer. They should check that hit offsets from `FindAll` are unchanged for sections, keys, insert positions and CR-terminated lines. They should also cover a last line without a newline, repeated sections of the same name, `SectionExists` on present and missing sections, and that a missing file or a folder in the file's place still yields all-empty results.